The polling engine module marks its exported entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) with a GCC/Clang-only visibility attribute. This only works with those compilers and does not export the symbols in a Windows-style DLL build. We want these entry points exported correctly on every supported toolchain, so the component can be loaded and registered on each platform.

Right now each of the four extern "C" entry points carries a hard-coded __attribute__((visibility("default"))). That makes them visible in a GCC/Clang shared object built with hidden default visibility. MSVC rejects the attribute, and even MinGW-style builds need dllexport for the loader to find DllGetClassObject and the registration functions. The platform layer probably already has, or is about to get, a portable export macro in platform/export.h. Routing these declarations through ORN_EXPORT puts the per-compiler choice in one place, so I don't repeat #ifdef blocks in every component server.

The function bodies stay the same: the GetSingleClassObject call, the CanUnloadNow delegation, the category registration loop, and the unregister path that deliberately leaves categories registered. Only the declaration prefix and the new include change. I still need to check that ORN_EXPORT expands to the visibility attribute on non-Windows targets, so ELF builds behave exactly as before, and to dllexport on Windows. Other component servers using the raw attribute should probably switch too. A useful test loads the built module dynamically on each platform, resolves all four symbols by name, and calls DllGetClassObject with kClsidPollingEngine.